Hosts link to the engine DLL by the decorated stdcall names of its exported functions, and they may be built with either compiler. Today nothing checks that the DLL exports exactly those names and nothing else. Without that check, a build can slip through with undecorated, differently decorated or extra exports, and it only fails when a host tries to load it. We want the engine's export table held to exactly the five decorated entry points the hosts expect.

The layout tests already check that hosts can call every slot through a Visual C++ style table. They say nothing about the names hosts bind to at link time. The entry points are stdcall, so their decorated names carry the argument byte count: _RegisterServer@20, _UnRegisterServer@8, _ConfigureOpcEnumACL@4, and @0 for CreateNewOPCServerObject and DestroyOPCServerObject. Whether the DLL really exports those forms depends on how each compiler's build writes the export table, which probably means a .def file or a linker setting I still need to look at. I also need to look at whether the new registration test, which calls RegisterServer and UnRegisterServer from the out-of-process tests, links through the same names.

Calling GetProcAddress on each name would only show that the names are present. It would not catch extra or undecorated exports. So I read the loaded module's PE export directory instead: I take the DOS header, then the NT headers, then the export data directory, and collect every entry in AddressOfNames. The test compares that list against the five names in order. The export name table is sorted, so the order holds steady. I also assert NumberOfFunctions is 5 to catch ordinal-only exports. The test relies on KetraOPCServer.dll already being loaded in the test process, and an empty export directory fails outright rather than reading garbage.